When a batch of careers is run with `duxtool simulate`, every career writes its autosaves into the game folder. Those files are not needed for a batch run and only cost time and disk. I want an `--autosave` option on simulate so a run can leave the autosaves out. Without the option, behaviour must stay as it is today. The JSON report should state whether the career autosaved, so the result of a run is clear from its output alone. An unusable value should be refused like any other bad choice.

Today simulate plays the chosen league and club with the career's usual settings. I expect the autosave that each career writes into its game folder is always on, and nothing in the options or the JSON "settings" object lets a caller change that. For batches and benchmarking, which other parts of the project are now measuring, those writes are overhead nobody reads.

I'll add an `autosave` member to SimulateOptions as an `std::optional<bool>`, not a plain bool. Unset means "leave the career's setting alone", so every existing caller and test keeps the current behaviour, and only an explicit value overrides it. The JSON report should print the setting the career actually ran with, not what was requested. That way the default run reports true as well. The command-line parser needs a matching `--autosave` flag. A value it cannot read, for example "maybe", must go through the same path as the other bad choices and end with status 1. I still need to settle which spellings count as on and off, and check them against how the other flags parse their values.

The test should pin down both the report and the effect on disk, for the default and for false. In each case it runs the short Czech career in its own TestDir with the game folder set to that directory. It checks that `settings.autosave` equals `value_or(true)` and that `NewestAutosave` on the folder's GamePaths finds a save exactly when autosave is on. A SCOPED_TRACE keeps the two cases apart. The bad-value case is one more entry in BadChoicesAreReportedWithStatusOne. The test file needs `<optional>` and the save-folder header for `NewestAutosave`.